Changing the catalogue connection settings while the shell is running doesn't fully take effect. Open connections keep using the old database file, and buffered models from that file still answer searches. A switch should apply at once, and the shell tests should build catalogue objects the way the running shell does.

Right now `ShellFixture::MakeCatalogueObjects` drops the catalogue objects and then creates six of them itself with `new`: `CTemperatureBase`, `CPressureBase`, `CPermeatorBase`, `CLevelBase`, `CFlowBase` and `CServiceBase`. That copies the application's setup by hand. Tests of settings switching need the objects built exactly as the shell builds them, so I'll call the shell's own creation routine from `shell/Startup.h` and keep `DropCatalogueObjects` first. I still need to check that `CreateCatalogueObjects` creates the same set and doesn't depend on a window or on settings the fixture hasn't set up.

The rest of the work belongs elsewhere. `Connection` should reopen on the new file when the settings generation changes, but only when no statement is busy and no transaction is open. Freeing buffers moves into a shared helper that skips null bases, which the buffering dialog then calls. Tests should pin down three things. After the settings change, a search reads the new file rather than buffered models. A read already in progress finishes on the old file. Applying unchanged settings leaves the buffers alone.